On a high-DPI screen, built-in skin images at 150, 200 and 300 % come out soft. The store makes each missing scale variant by resizing the 100 % picture, and that looks blurry next to art drawn for the scale. The library can ship renders of the built-in images drawn for those scales. When a variant is needed and such a render exists and still matches the image it was drawn from, the store should use the render instead of resizing. The render must have the size and draw mode a resize would give. In every other case, resizing should work as it does today.

Today MakeVariant walks the drawn variants of SourceResID from the level of Scale downward. It skips generated items and the item Skip. For the first one it finds, it resizes by the ratio between that candidate's own scale and the screen's. For built-in images the candidate is almost always the 100 % picture, so every 150/200/300 % variant is an upscale and looks blurry. The fix is to check, only when the candidate is the ds100 level, whether a shipped render exists for this identifier and scale. If it does, I put it into Dest and return true before the resize.

A render must only be used when it truly corresponds. The scale has to be exactly one of the percentages the renders were drawn for, so I check that Scale equals ScalePercent(Scale)/100. FindScaledImage then has to know the identifier at that percent. Identifiers with a DPI suffix of their own have no render. The source also has to be the picture the render was drawn from: same width, same height and same ScaledImageSourceHash. That rules out images the application has replaced and images from another skin. If the PNG fails to load, I catch the exception and fall back to resizing. If the decoded size differs from what the resize would produce (each side times the factor, rounded to nearest, halves to even), I also fall back. That keeps layout identical whether or not a render is taken. The image gets dmBlend like the resized variant would. The header comments on GetResIDByDPIScale and MakeVariant need to mention the renders.

Tests should pin down four things. A built-in image at 200 % comes from the render. A modified source, or a 125 % scale, still resizes. A corrupt PNG falls back. A benchmark compares the render path against resizing with the renders stream emptied. The build variant without embedded data returns an empty BuiltInScaledImagesStream, so lookups there probably simply find nothing.